The browser front end for a workbook shows and edits cells and can save, but the add-in's own interface does not reach it. Its menu is missing from the page, its dialogs (the search and the assistants) cannot be opened or used there, and its message boxes go to the terminal's error stream instead of to the user. The assistants also write at A1 of the active sheet, not at the cell the user has selected in the page. The page should offer the menu, the dialogs and the messages, keep every open page in step, and have the assistants write where the user's cursor is.

Today `WorkbookApi::handle` answers only cell, edit and save requests, and `push_changes` publishes cell changes and the dirty flag. The page never tells the server where its cell cursor is, so the add-in has no idea of an active cell. `Session` builds the add-in's `Platform` with its own message sink, which writes each message box as one line to the error stream. And `AddinState::assistants()` builds its `Workplace` with an empty slot where a cell source could go, so the assistants fall back to A1 of the active sheet.

I want a small interface on the add-in side that any front end with a cursor can fill in. `AddinState` gets `set_active_cell`, which takes a function returning the target range, and passes it into the `Workplace`. The assistants are created on first use and receive the function only at that point, so it has to be set early. The `WorkbookApi` constructor is the natural place, because it runs before the server starts and before any request can reach the assistants. The function reads `m_active`, a sheet index from zero plus a row and column from one, and asks `m_book` for `worksheet(sheet + 1)` and then `cell(row, col)`. If the worksheet lookup fails, the error goes back to the assistants unchanged. For messages, I add an optional `MessageSink*` to `SessionOptions` and use it in place of the session's own sink when it is set. `run_ui` then owns a `PageMessages` queue, declared before the `Session` so that it outlives it. This works better than patching the error-stream sink, because the command line keeps its one-line behaviour untouched.

On the API side I add several calls. `select` records the cursor and also activates that worksheet, ignoring any failure from `activate`. `menu` returns the menu as JSON on GET and clicks a path on POST. `dialogs` returns the current state. `dialog` forwards a dialog name, control, action and body to `dialog_action`. `message` drops the oldest waiting message, if any. The JSON building and the menu and dialog dispatch go in a separate `ui_dialogs` header, so this class stays a thin router.

Dialog state can change without any request, for example when a search answer fills a list. So `push_changes` renders `dialogs_json` every time, compares the result with `m_told_dialogs`, and publishes a "dialogs" event only when it differs. Every POST that changes dialogs goes through `after_action`, which calls `push_changes` and replies with the same JSON. The page that acted gets the new state at once, and other pages get it through the published event. Comparing the rendered strings costs a little but saves tracking each change by hand.

Edge cases in `select`: the sheet must lie between 0 and one less than the number of sheets. When `model_book()` is null the upper bound is -1, so every sheet is rejected. Rows must lie between 1 and `kMaxRows`, and columns between 1 and `kMaxCols`. Any missing or out-of-range value returns 400 "select needs sheet, row and col". Before the first select, `m_active` is row 1, column 1 of sheet 0. That is A1 of the first sheet, which is not necessarily the active sheet, and the page should probably send a select on load. The callback captures `this` while the session outlives `api`, so I still need to check that nothing calls the assistants after `api` is destroyed. The page's script also has to change: it must send select when the cursor moves, draw the menu and dialogs, and listen for the dialogs event.

Tests should cover these points. An assistant run after a select should write at that cell. Out-of-range selects and a menu POST without a path should return 400. A message POST with an empty queue should be harmless. A dialogs event should be published only when the state actually changes.